Several source files no longer match what the project's formatter produces under its current settings. Statements the formatter would keep on one line are wrapped, some ternary chains and trailing comments are aligned differently, and one member comment in a header was split off its declaration and cut short mid-sentence. As a result, running the formatter or a format check turns up changes in code nobody touched, which clutters later reviews. I want these files to read exactly as the formatter writes them, with that comment made whole again, and no change in behaviour.

The block-device source wraps lines at a narrower width than the formatter now allows. The `statx` check in `atomicUnitBlocks` splits its early `return 0` onto a second line. The `BlockDevice::open` signature breaks after `std::string& error` instead of after `int& exitStatus`. The EBUSY error ternary, the `refuseSignatures` if-with-initializer, and the direct-I/O warning concatenation are each spread over more lines than the current limit needs, and the `fallocate` probe that sets `g.supportsUnmap` breaks at a different place than the formatter chooses. The chain that picks a file-type word from `st.st_mode` also has padding the formatter no longer produces.

The cause is not logic. The text was laid out for a different column limit than the one the configuration now sets, so each formatter run rewrites these spots. The simplest fix is to run the formatter over the affected files and accept what it emits. I don't want to hand-tune the layout or go back to the old limit. Either would keep the files out of step with the tool, and the mismatch would come back on the next edit.

A few spots need a careful look because the formatter's choices are not obvious. In the `S_ISDIR`/`S_ISCHR`/`S_ISFIFO`/`S_ISSOCK` chain, the new alignment of the `?` tokens is not uniform: the first two lines line up differently from the rest. That is still the tool's output, and I will keep it rather than pad it by hand, or the next run would undo my edit. The `fallocate` assignment now breaks after the `=` so the whole call and its `== 0` fit on one continuation line. I need to confirm that the comparison still applies to the call's result, which only whitespace moved. The if-with-initializer on `refuseSignatures` keeps its init-statement and condition together; only the line break goes.

One related spot needs more than reformatting. In the header, the declaration of `queues_` was split across two lines, with the member name and its trailing comment on the second, and the comment ends mid-thought with "the last takes the tags past)". Reformatting alone would keep that broken sentence. So I am moving it to a full comment line above the declaration and completing it: one queue, or one per group of tags, with the last group also taking the tags past the groups'. That is the only wording change I am making. The trailing comments in `BlockDevice::Slot` and in `InjectedFault` only get their alignment columns reset, and `tagOf` collapses to a single-line inline body. Other files that share this drift probably need the same pass, but I will check each one rather than assume.

There are edge cases to watch in the format-only edits. Nothing that carries meaning may move: no string literal may be split or joined differently, and no token order may change. The message texts stay the same: "in use by a mount or another program", the "direct I/O is not available for" warning with its "-byte blocks here; the test goes through the page cache" tail, and the file-type words. The `static_assert` on `kStatxAtomicUnitMinOffset` and the `memcpy` reading the two unit values are untouched.

There is no new behaviour to test. What matters is that the build gives the same result and the existing device tests still pass, especially the open paths for directories, busy devices, signature refusal and the direct-I/O fallback warning. The real guard is a format check in CI or a pre-commit hook that runs the formatter in dry-run mode over these files. It should report nothing once they are in step.